`tamsel check` prints each problem compiler-style, as PATH:LINE: error|warning: MESSAGE [CODE], and ends with a one-line count of errors and warnings. A new `tamsel cleanup` command also has to report the problems it finds before laying out a page. Those lines must read exactly as `check` prints them, so users and tools that parse one command's output can parse the other's. Today the formatting exists only inside the check command, so cleanup cannot match it.

In the check command, a local `diagnostic` helper builds each problem line. It takes the shown path and appends ":LINE" unless the entry's line is `whole_file_line`. It picks ": error: " or ": warning: " from `is_error_code`, adds `message_text` of the code and both texts, and ends with the code in brackets. The final summary on standard error is spelled out inline, with singular and plural handled separately for errors and warnings. Because the helper sits in an anonymous part of the check source and the summary inline in `run_check`, the cleanup command would have to copy them, and the two copies could drift.

I will move both into a small shared unit of the CLI, with one function for a problem line and one for the counts text ("1 error, 2 warnings"). Check will call them, and cleanup can include the same header. The header documents the whole-file case (no ":LINE"). Check keeps its own "tamsel check: N file(s), " prefix and only hands the counts to the shared function. I am not making it a method on ResultEntry, because the compiler-style wording belongs to the CLI, not to the analyzer. The `message_text` include moves out of the check source along with the formatting.

The output must not change. Tests should pin a line with a number, a whole-file entry, an error versus a warning, and the counts for 0, 1 and 2 of each kind. Check still filters on `e.line > 0` before printing, and I leave that as it is.